The same Japanese script-error messages are written out again and again across the display code. The "block doesn't fit on one line" warning appears literally in both the print and ruby-end tag handlers, and "layer not found" is defined separately in more than one file. Keep a single source for each message so the wording stays consistent and can be edited in one place.

Right now CSolvane::TagPrint passes a literal Japanese format string with one %s to ScriptError when PlaceText returns -1. It fills that %s with data.c_str() + stop. TagRubyEnd passes the same literal, filled with m_rubyBaseText. Elsewhere, kLayerNotFound appears in two anonymous namespaces, once as a const char array and once as a constexpr pointer, and kFileNotUsable is also local to one file. Copies like these drift apart when someone edits the wording.

I'll put the shared texts in one display header and include it from each user. Those files then refer to kBlockTooLongForLine and the other names, and their local copies go away. The new constant must keep the single %s, because both callers still pass one string argument to ScriptError's printf-style formatting. Messages used by only one file, such as kColourLayerTooLarge, can stay where they are. I should check that no remaining local definition clashes with the header names once it is included. There's no behaviour to test beyond confirming that the warning text and its argument still come out as before.